When the active grid in the bottom pane is a matrix grid, removing a model is refused with "no model pin chosen to remove" unless the user has selected cells. The matrix should decide for itself which of its cells are removed, as the menu command already does, so removal works there without a user selection.

AutoRemoveModel first takes the active grid and refuses with KXPANE-246 if there is none. Next it refuses with kNoModelPinChosenToRemove whenever grid->HasSelectionOfTheUser() is false. That selection check makes sense for the pin grid, where the user has to choose a pin. A matrix grid is different: it probably knows from its own state which cells the removal applies to, and the word path apparently already relies on that. So the selection gate blocks the matrix case for no good reason. I will skip the selection requirement when ActiveMatrixGrid() returns a grid, and leave the null-grid refusal and the behaviour for every other grid unchanged.

A narrower exemption is better than dropping the check for everything, because the pin grid still needs it. I still need to confirm that the matrix path further down in this function, which is not part of the lines I have, copes with an empty user selection. A test should cover three cases: removal from a matrix grid with no selection goes through, a non-matrix grid with no selection still gets kNoModelPinChosenToRemove, and having no grid at all still gets KXPANE-246.